The プロパティ panel's 適用先 offers only two choices: 全員, which in fact changes just the cards that share the current card's design, or このカードだけ. There is no way to apply one tweak, such as a font size, to every card of the label slot while each card keeps the rest of its own design. The wanted 適用先 has three choices: the same-design group, every card in the slot, and this card only. Each counted choice shows how many cards it covers. A change under any of them must leave other label slots untouched.

Today DesignScope has two values, Everyone and ThisCard. Everyone really means "the cards that share this card's design". ScopedDesignChange records those sharing cards at construction, and at Commit it gives them the card's new design wholesale. The panel model holds a bool everyone, and the note counts CardsSharingDesign. So the label 全員 overstates the reach. Copying a whole design onto cards that don't share it would also wipe their own positions and other keys, so that behaviour can't simply be widened.

I'm renaming the current meaning to SameDesign and keeping it as the default and as what ResetScope returns to. I'm adding a new Everyone that spreads only the delta. For that, ScopedDesignChange keeps the card's design from before the change in an optional cards::Design, filled only for 全員. At Commit it compares that snapshot with the new design and writes just the keys that were added or changed, and deletes the removed ones, on every other card of the slot. This needs store/card_design.h. I'm also adding CardCount on EditSession so the caption can read 全員 N 枚.

The panel model swaps its bool for a DesignScope scope field plus two captions. The Qt panel moves to a QButtonGroup of three radios keyed by the enum value, and the existing tests switch from everyone to scope. A new test should give one card its own Xpos and fill slots 2 and 3 with values. It then checks that a font change under 全員 reaches all three cards while card 2 keeps Xpos 90. It also checks that a 同じデザイン position change skips that card, and that the slot 2 and 3 keys stay as written under both scopes.